The shift test's end-of-run checks judge each record by the reply text the simulated station pinned to that record's exchange window. When a box's label fails, the station sends a second, late "400: ERROR_9992" after the "200". That late reply can fall into the next box's window. The result is false failures: a malformed record seems answered with something other than "400", or a "200" record seems to lack its entry lot. Each sent record should be judged by the replies that truly belong to it.

Right now the shutdown code in Turno gathers every station's TorfresmaExchange into one vector. It checks malformed records against t.troca.reply and hands the whole set to ConferirInvariantes. That function counts sent records and checks "200" replies against the entry lots, and it also reads the per-window reply. The window boundary comes from a quiet timer, so a failed label's delayed "400: ERROR_9992" can land in the following record's window. The fix has two parts. The simulator gets a countReplies mode that holds a window open until the box's own reply arrives, and EstacaoTurno turns it on. Separately, the checks stop trusting per-window text and rebuild the pairing from the controller's full received stream. AtribuirRespostas splits that stream into replies and walks the sent exchanges in order. Each record takes the next reply, plus a following ERROR_9992 if its own reply began with "200".

This pairing has to happen per station, because each station's controller has its own stream. So I build daEstacao inside the loop and collect RegistroRespondido values into enviados. The malformed check then reads r.resposta. Unsent exchanges are already skipped by AtribuirRespostas, so the t.sent test goes away. ConferirInvariantes takes enviados instead of trocas. Its map has to be renamed so it doesn't clash, and it has to read registro and resposta. If a station sends more records than it gets replies, those records get an empty reply and the malformed check fails any of them that are malformed, which is correct. A test should feed a stream where "200", then "400: ERROR_9992", then the next record's reply arrive. It should confirm the late 400 stays with the first record.